The club's name and second name over the club button in the HUD are not drawn properly for longer clubs. A long second name such as "Massie Niblick" is wider than the space right of the shot gauge, so when centred on the button it runs past the picture's edge. The shot button, drawn later, covers part of it, and while the swing gauge animates the gauge frames paint over the names. Both lines should always show whole and inside the picture, above the shot button and every gauge frame, without growing heavier as the frames change.

Today DrawClubButton draws the club picture at 720, 480 and then writes both names centred on the button's middle, which is 720 plus half the button width, or half of 70 when the picture has no width. The name goes at y 446 in a bold 8 by 16 yellow font, and the second name at 464 in a plain 6 by 12 white font. DrawShooterControls draws the shot button after that. DrawSwingGauge redraws the ShotOn picture and the gauge frame on every frame and never touches the names. Its comment says it avoids a restore so as not to erase the spin buttons and the club's name.

That gives three faults. A wide second name centred on the button has more half-width than there is room to the right, so it runs off the edge of the back buffer. The shot button, drawn later, covers the left end of any name that reaches it. Each gauge frame paints over whatever part of the names lies in its band. Drawing the names after each of these would fix the covering, but the text is drawn with blended edges. If I draw it again on top of itself without clearing first, the edges build up and the names look thicker with each gauge frame.

I'll move the names out of DrawClubButton. I'll describe the two lines once, with y, font width, height, boldness, colour and text, in a small table built from the ClubSpec. Both the drawing and the clearing will read from it, so the two can't disagree. The centre of each line is the button centre, clamped with std::min so the line ends at least 2 pixels inside the back buffer's right edge, using that line's own TextWidth. Because the width depends on the font, I set the font before measuring.

DrawClubNames becomes a public function and is called in DrawShooterControls right after the shot button, so the names sit on top of its edge. Inside DrawSwingGauge, when it is the local turn, I first restore the rectangle under each line: the clamped centre minus half the width minus 2, width plus 4 wide, and height plus 2 tall. Then the gauge frame goes down, then the spin buttons, then the names. Restoring the whole gauge area is not an option, as its comment already says, because it would wipe the spin buttons. Clearing just the text boxes is enough. The gauge comment should no longer mention the club's name.

Some edge cases need care. When the button picture is missing, the 70 fallback still applies. When a name is narrow, the clamp leaves it at the button centre. The restore rectangle uses the same clamped centre as the draw, so a moved name is cleared where it actually sits. Clearing and redrawing happen only on the local turn, the same condition under which the spin buttons are redrawn. I'm assuming RestoreArea copies from a clean background and not from the last frame, which still needs checking.

The test should try a few clubs, including long-named irons such as kClubIron3, kClubIron6 and kClubIron7. For each, it draws the HUD still and swinging and runs several gauge frames. It then calls DrawClubNames again and checks that no pixel newly becomes the exact white or yellow of the text, which proves the names were already whole on top. It also checks that one fresh Draw plus a single gauge frame gives exactly the same pixels as several frames in a row, so the names do not thicken over time.